When earlist runs with settings, it deletes the old listing before it writes the new one. A run that fails or stops partway leaves visitors with a partial listing or with none. The old listing should stay in place until a complete new one can replace it in one step.

Today `run_listing` takes its target from `output_named`. It removes any old listing once overwrite is confirmed, then opens the file for the header and closes it again. After that, `process_item_file` opens the output again for each item's row. During the run, the name a visitor sees holds an unfinished file, or nothing. With settings I want the run to write a part under a prefixed name that no page shows, through one descriptor kept open from the first unit to the last. The part takes the real name only if the run succeeds; otherwise the part is removed and the old listing stays.

`output_target` needs two things: the name to publish under, and that held descriptor, `writer`. I add `final_name()` so `confirm_overwrite` checks the name visitors know rather than the part's name, and `publishing()` so callers can branch. `write_row_of` and `process_item_file` must use `writer` when it is open and fall back to opening per item otherwise, so runs without settings behave as before.

Tests should cover three things. A failed or interrupted run with settings must leave the old listing untouched and its part removed. A successful run must replace the listing. The overwrite prompt must still fire when the published name exists. The part prefix keeps earlist and earpages parts apart, which probably needs a check as well.